Every time the script optimizer asks whether it is in PHP context, it first rebuilds the whole script text with its string literals put back. It does this for the brace pass, the brace-join pass, the operator pass and the final semicolon join, and again for the "google_"/"counter" and "javascript" checks. The stylesheet optimizer is worse: it rebuilds the text on every blank-removal round. The answer cannot change between passes, because no pass adds or removes a letter or a quote. The context should be read once per file, and the output should stay exactly as it is today.

Today `OptimizeScript` keeps a `visible` lambda that calls `RestoreLiterals` on the current code. `IsPhpContext(visible(code), name)` is then called separately before `BraceBlankPass`, inside the `AllReturnsMode` block for `BraceReturnJoins`, and before `OperatorPass`. At the end a fresh `seen` string is built, and it is checked for "google_" and "counter". `SemicolonReturnJoin` takes that `seen` text and the name, calls `IsPhpContext` a fourth time, and then looks for "javascript". Each call copies the full script with all its literals. The passes between the calls only rearrange blanks, tabs, returns, braces and operators, so these checks keep asking the same question.

I will build the visible text once, right after `LineStartBlankPass`. That is where the first context check sits today, so the first decision sees exactly the text it sees now. From that single string I take `phpContext` and the counter and javascript tests. `SemicolonReturnJoin` will take two bools instead of the text and name, which keeps it a plain decision on facts the caller already has. Reading the context from the untouched input before `TabPass` would be cheaper still. But the first check has always run after the blank passes, so I leave it where it is. I also prefer a computed value over a memoising wrapper around the lambda, because a plain `const` value shows that nothing recomputes it later.

The risk is the claim in the new comment: that no pass between `LineStartBlankPass` and the end writes or removes a letter or a quote. For "google_", "counter" and "javascript" this probably holds, since they are letters and an underscore inside the text. `IsPhpContext` may also look at punctuation such as "<?". If `OperatorPass` or `BraceBlankPass` can close a blank so that such a marker forms, or can split one, the later checks could have answered differently. That needs a look before I rely on it. The stylesheet optimizer gets the same treatment. `StyleSheetBlankRound` will take the bool, and its `SemicolonReturnJoin` will too. There I compute the value after `TabPass` and before blank removal, so every round gets the answer the first round gets today.

Tests should compare output against the current behaviour on several files: a plain script, a script in PHP context (checking the brace-blank, operator and semicolon paths), a ".csp" name, a script whose literals hold "google_" or "counter", one mentioning "javascript", and a stylesheet in PHP context under RemoveSpace and AllReturnsMode.